The serial receive path reports its wait state as bare integers: 0 for complete, 2 for deadline passed, 3 for still waiting. The exchange results also use 2, meaning a bad checksum. The two are easy to confuse. The read states should be a distinct type the compiler keeps apart from exchange results.

Today ReceiveRing::Read returns an int, which the header documents. It gives 0 when n bytes are copied from the ring's start and the count is reset. Otherwise it gives 2 if DeadlinePassed(), or 3 while waiting. StartTimeout resets status_ to 0. The SerialChannel interface passes these same ints through, and its StartTimeout returns 0, or 1 when the port is closed. SerialExchange compares the read state against literals, while in the same function it returns result codes where 2 means a checksum failure. Nothing stops a read state from leaking out as a result, or a result constant from being compared against a read state.

I'll give the read states a scoped enum, SerialRead, whose values keep the same numbers (0–3, with 1 for a closed port) so behaviour doesn't change. Because it is an enum class, mixing it with int no longer compiles by accident. ReceiveRing's status_, status(), set_status and Read all switch to it, and so does SerialChannel::Read. StartTimeout on the channel becomes a bool, since its return value's only job is to say whether the port is open. SerialExchange should treat kPortClosed like a passed deadline. The fake serial's Write sets kPortClosed on the ring. The ring test should pin the same sequence: waiting, then waiting, then deadline passed, then complete, then deadline passed again once leftover bytes are dropped.